Every time a model is opened, ONNX Runtime rebuilds and optimises its graph at the highest level before the first page can be recognised. The result is identical on every run on the same machine, so the time is spent for nothing, and it is paid again on each start. I want a way to save that optimised graph once on this machine and have later opens load it directly. A saved graph must never be used if it came from a different runtime version, optimisation level or CPU. A damaged or missing one should quietly fall back to the original model.

Today `OnnxSession::open` builds its session options inline: it sets graph optimisation level 3 (`kGraphOptimizationLevel`), the given intra-op thread count, disables memory patterns, and turns off spinning through `kNoSpinningEntries`. It then calls CreateSession on the source model path. Nothing from that optimisation survives the session. Every open redoes the same graph rewrite, so the cost comes back on every process start and for every model.

ONNX Runtime can write the optimised graph out through SetOptimizedModelFilePath. That call needs slot 11 (`kSetOptimizedModelFilePath`) and its function type in the ORT API table. A graph saved at level 3 may depend on the runtime version and on the CPU it was made on, because some fused kernels are chosen for the instruction set. So the saved file has to be filed under its source plus a maker made of the runtime version, the level and a CPU signature. `OrtRuntime` needs to keep the version text that `open_ort_runtime` already parses. I build that maker in one place, `this_maker`, and compute the CPU signature once as a static. I rely on the optimized_model helpers (`find`, `key`, `path_of`, `cpu_signature`) for the keying and lookup.

One option would be to have `open` write the optimised file as a side effect whenever it is missing. I would rather not. That puts disk writes and directory creation on the recognition path, and concurrent opens would race on the same file. So preparation becomes its own explicit step, `prepare_optimized_model`, and `open` only reads. To share code I move the option setup into `session_options(rt, level, threads, save_to)` and the CreateSession call into `load_session`, which throws the given failure message with ORT's message as its cause. When `open` finds a kept file, it loads it at level 0 (`kNoOptimization`), because optimising an already optimised graph only costs time. If that load throws `Error`, I log the causes at trace level and load the source at level 3 as before. A file damaged after it was saved then behaves as if it were absent. The rest of `open` continues from `state->session.get()` unchanged.

Preparation returns the kept path with `written` false when a regular file is already there. Otherwise it creates the parent directories and loads the source once at level 3 with one intra-op thread, since the thread count does not matter for a save. ORT writes the graph to a partial name suffixed with the pid. I then open that file, fsync it and rename it into place, so a reader never sees half a file, and two preparers racing each finish with a whole file. Any `Error` along the way removes the partial file and is rethrown with the context "Failed to prepare the optimized form of <model>". Key computation failures get the same context.

Edge cases to watch: `fd.get() < 0` has to report errno from the open, not from some later call. The filesystem calls use error_code overloads, so their failures must be turned into `Error` explicitly, or the catch would miss them. The header comment on `OnnxSession` needs to mention the optimised form as well. Whatever command calls `prepare_optimized_model` is still to be wired up elsewhere.

Tests should pin down the following. A first prepare writes the file and reports `written` true, and a second one reports false with the same path. An open after preparing loads the kept file, and its outputs should match those from the source model. A kept file that is corrupted falls back to the source without an error. A maker with a different version or level does not find the file. A failed prepare leaves no partial file behind.